Our V4L2 capture node model has two gaps. STREAMON and STREAMOFF are accepted only for the single-planar capture type, so a node whose device caps say multi-planar cannot be streamed the way v4l2src streams it. The model also keeps no record of whether it is streaming, and it does not answer VIDIOC_QUERYBUF. Code that reads a buffer's timestamp flags cannot be tested against it.

The model should stream with the node's own buffer type and track that state. While streaming, it should answer buffer queries with flags a test can set, by default those a UVC driver reports. The fake camera source should stream with the same type v4l2src would use.

Today `switchStream` compares the argument with `V4L2_BUF_TYPE_VIDEO_CAPTURE` and fails with EINVAL on anything else. It then calls the stream listener if one is set and succeeds. Nothing in the node remembers that it streams. A multi-planar node therefore rejects the very type a real driver and v4l2src would use. `handleIoctl` also has no case for `VIDIOC_QUERYBUF`, so whatever the default path does with unknown requests is all a caller gets. I probably need to confirm what that default answer is before writing test expectations around it.

I want the type to come from the node itself. A small `captureType()` picks `V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE` when `deviceCaps_` carries `V4L2_CAP_VIDEO_CAPTURE_MPLANE`, and `V4L2_BUF_TYPE_VIDEO_CAPTURE` otherwise. Both `switchStream` and the new query handler use it. A second accepted type would only make the model more permissive than a driver. `switchStream` also sets a `streaming_` flag. It does not track which descriptor started the stream, because any descriptor of the node may query, as the V4L2 core allows.

The query handler answers only while streaming, only for the node's type, and only for indexes below `kQueryableBuffers`. Everything else gets EINVAL, standing in for a driver with no buffers allocated. The handler fills the reply field by field instead of zeroing the whole struct, so the caller's planes pointer goes back as it came. The flags come from `bufferFlags_`, which defaults to `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC | V4L2_BUF_FLAG_TSTAMP_SRC_SOE`. The memory type is MMAP, the field is NONE, and timestamp, timecode, sequence and bytesused are zero. Tests set the flags through a locking `setBufferFlags()`, and a locking `streaming()` lets a board model or test read the state.

The multi-planar case needs care. The kernel reads the planes array's length before it touches the array, so I read `buffer.length` and `buffer.index` up front. A length below 1 gets EINVAL. The array is then resolved with `call.resolve` over `length * sizeof(v4l2_plane)` and zero-filled, and `length` is set to 1, one plane. If no array is present, resolving it probably fails with EFAULT, which matches the header. The single-planar case sets `m.offset` and `length` to 0. `queryBuffer` and `switchStream` read and write `streaming_` and `bufferFlags_` without taking the lock themselves. I need to check that the ioctl path already holds the state lock, or the locking accessors protect only one side.

Alongside this, `requestName` gets a `VIDIOC_QUERYBUF` entry so logs name the request. The header comment needs to describe the new STREAMON rules and the QUERYBUF behaviour. The fake camera source in the GStreamer element must stop hard-coding the single-planar type. It should ask VIDIOC_QUERYCAP, prefer `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set, and choose the multi-planar type when offered, for both STREAMON and STREAMOFF. Otherwise multi-planar nodes would now refuse it.

Tests should cover these cases:
- STREAMON with the wrong type for each kind of node gets EINVAL.
- `streaming()` turns true after STREAMON and false after STREAMOFF, even when the two come from different descriptors.
- QUERYBUF before streaming, with a wrong type, or with index `kQueryableBuffers` gets EINVAL.
- The default flags come back, and flags changed with `setBufferFlags()` come back too.
- On a multi-planar node, a length of 0 gets EINVAL, a missing array gets EFAULT, and a valid query answers length 1 with the caller's pointer intact.